On the live results page, the competition/class picker shows the full race title followed by the class name. Real titles are long, so on a phone the closed picker is cut off and the class name, the part that tells users which ranking they are viewing, cannot be seen. The chosen class should always be fully visible at phone width.

At present, loadChoices fetches "races" and adds one option to the #choice select for every class of every race. Each option's text is race.title plus a space plus c.name. The select's width is limited only by max-width: 100%. A title like a Japanese ski event name, with its "兼" second part, uses up the whole width, so the closed box shows the title and cuts off the class. I'll put each race's options inside an optgroup labelled with the title, and give each option only c.name as its text. That way the closed box shows just the class. The full "title class" string goes into the option's title attribute so it isn't lost. Since the page heading already shows the title, nothing is missing. I'm also changing the CSS to width: 100% so the select fills the row and clientWidth stays predictable.

The value stays code/class, so select.value = chosen and the URL parameters keep working. The test should set a long real-world title and the class 男子シニア, reload, and check that the selected option's text measured in the select's font plus about 30px for the arrow and padding fits within clientWidth. It should also confirm the value is still K1/007.